Typing a comma-separated list of entries into a cell works when it goes straight to the string dictionary. It cannot be done through the dictionary's index, which only finds or adds one entry at a time. Callers working through the index need the same list parsing, with the same trimming, dropping of empty parts and removal of duplicates. The index should not bypass itself to get it.

Today TStrItemy::parsuj_liste walks the text, cutting it at commas. It trims each part with rtl::trim and skips empty ones. For each part it calls TStrItemy's own znajdz_lub_dodaj with kolor_niewybrany and keeps the index only if it is below brak_indeksu, adding it with dodaj_unikalny so the order of first appearance is kept. TIndeksWpisow has a znajdz_lub_dodaj of its own, but no list form. A caller holding only the index would have to repeat the splitting or go around the index to the dictionary. Adding an entry through the index is probably what keeps the index itself up to date.

I don't want to copy the loop into TIndeksWpisow. I also don't want to make the loop virtual or give it a flag. Instead I'll move the splitting into a template helper in an anonymous namespace that takes the lookup as a callable. Each parsuj_liste then passes a lambda calling its own znajdz_lub_dodaj. The helper has to keep what the loop does now: the last part after the final comma, leading and trailing blanks, empty parts from ",,", results at or above brak_indeksu dropped, and repeats dropped.

The header needs a declaration for the new method. Tests should parse something like " a, b,,a " through both classes and get the same ordered, duplicate-free indices. Through the index, any new entries should then be findable by the index's own lookup.